When an older estimate file stores a position's overhead or profit rates as numbers in ten-thousandths, the reader turns them into text right away, using the decimal separator of the position's document. The XML export then writes that text as it is. The NKB/NKI/NKR and PNB/PKI/PKR attributes can therefore carry a separator that differs from the notation the rest of the XML uses. The same happens for other numbers that older files keep numerically. Every number in the exported XML should follow the XML's own decimal separator, so the output is consistent and can be parsed.

Today RateText reads an Int32, divides it by 10000 and formats it with DecimalSeparatorOf(*this) at read time. The result goes into FNaclK/FPlanK, which are arrays of CompactString. XMLSave only copies those strings out, so the notation is fixed when the file is read, not when it is written. Newer files (kVerCoefTexts and later) store real text, so for them this is correct: the text must go out verbatim. That means I cannot simply reformat every rate on output. I need to know which rates came from numbers.

My plan is a small value type for a rate. It holds either the text or the stored ten-thousandths, plus a flag saying which. It formats itself only when asked, given a separator. ReadRate then becomes static and just records the integer. ReadCoefficientTexts and ReadOlderRate assign either the text member or a numeric rate. The base-index copy into scmBase still works as a whole-value copy. I prefer this to keeping a number beside the string on the position, because one value per slot stays self-describing. In XMLSave the separator then comes from element.Settings() rather than from the document, and NKx/PKx are written through Text(sep).

The same read-time formatting appears in the SMR index formula built from factors, in the return-share formula of additional costs, and in cennik price formulas. Those get the same deferred treatment elsewhere. A default rate that is neither numeric nor read yields empty text, as the empty string did before. Tests should read an old-version file with numeric rates, export with a comma and then a dot separator, and check that NKB and PNB follow the XML setting. They should also check that text rates from newer files come out unchanged.